The sprite editor reads and writes its graph file straight from the host file system, so it cannot be run against any other disk, for example a scripted or in-memory one in tests and fuzzing. The editor should use whatever disk its caller gives it, and the normal program should keep using the real host disk.

Right now the sprite program's main opens the machine, builds an EditorState and calls RunEditor with only the editor, the machine and the first command-line argument. Nothing tells the editor where the graph file lives. Other code in the project is moving to take an explicit disk: world script reading, staging, packing and FileExists. RunEditor should follow that pattern. It will take a Disk& and store a pointer to it in the editor state, so the start-up dialog and the load and save paths can reach it without threading it through every call.

In this file the only changes are to include the disk header and pass HostDisk() from main, so behaviour at the command line stays the same. The start-up tests that call StartUpDialog directly must set GraphDisk themselves; otherwise it stays null. A test should check that loading and saving go through the given disk.